The test NoneExistsThatTheSignalCleanupDoesNotKnow opens folder handles for every output it resolves, one set per output. With over kMaxTemporaries outputs, it can exceed a user's open-file limit and fail for reasons unrelated to what it checks. It should need no more handles than a real run.

The test loops from 0 through kMaxTemporaries. Each pass resolves a target with the testing helper resolvedOutput and keeps it alive in `targets`, because each PendingOutput refers to its target. That helper builds a fresh FolderCache on every call. So each target keeps its own folders open, which the helper's comment puts at two handles per output. Across kMaxTemporaries + 1 targets that adds up, and the test can run into the descriptor limit before it ever reaches the cleanup behaviour it means to check.

A real run keeps one FolderCache for all its outputs, so the test should do the same. I add an overload of resolvedOutput that takes a caller's FolderCache by reference. The existing two-argument form stays for tests that resolve one output. The test declares one FolderCache before `targets` so it outlives them, and passes it to every call. The test's assertions stay the same. It should now fail only when an unregistered temporary actually exists.